Material editor rollouts created by CreateParamDlgs have no real windows. The hwMtlEdit handle is ignored, and GetHWnd returns a fake handle. Where the editor has a real frame window, each rollout should appear as a child dialog of that frame and show its controls' current state.

Right now CreateParamDlgs discards hwMtlEdit with a void cast, and the comment there says rollouts have no windows of their own. Each ParamMap2 keeps its controls only as in-memory state, and GetHWnd hands back its own Rollout pointer cast to an HWND. Since the MaterialEditor now creates a frame and returns it from Window(), there is a parent to build on. So for each map, I create a rollout window from the descriptor's dlg_template with hwMtlEdit as parent, and attach it before Open(). That way the window already reflects the controls when WM_INITDIALOG goes out.

I do this per map through an attach call rather than inside the ParamMap2 constructor. That keeps headless editors working: the window may be null, and GetHWnd then falls back to the old fake handle. The window has to be torn down first in the map's destructor, so that no messages reach a half-destroyed map. Anything that changes control state (Enable, Refresh, ChooseItem) must repaint the window. A test should check that GetHWnd returns the real handle when a frame exists and the fake one when it doesn't, and that enabling or refreshing a control updates what the window shows.